The host tool can read a virtual chip from an MRZ key, read barcodes and host screens, but it cannot check a photographed passport page the way the in-app page scan does. To try the page scan on real pictures outside the app, I want to point the host at a page image and see the page scan's verdict and the MRZ it found. Optionally, it should then read a virtual-chip test passport with the same MRZ, using the key derived from the page, and compare page and chip. The usage text should describe this.

Today `main` decides chip reading with `!options.readChip || readChipDemo(options.mrzKey)`: the chip demo runs only when `--read-chip` is given, and it uses an MRZ key from `--mrz-key`. Nothing in `Options` or `parse` accepts a passport page picture, so the host cannot run page validation. The page analysis itself probably lives in a separate demo unit, like `ChipDemo.h` and `ScreenDemo.h`. That unit still needs to be written as `PassportDemo.h` with an `analyzePassportDemo(page, readChip)` entry point, and I include it here.

The new option takes a value, so I add `std::optional<std::string> passportPage` to `Options`. In `parse`, a `--analyze-passport` branch stores `value` next to the other valued flags such as `--mrz-key` and `--seconds`. I keep it as a plain path and do no checks in `parse`. Whether the file exists and is a readable image is for the demo to report, the same way `--read-barcode` passes its file straight through.

The design question is how `--read-chip` combines with the new flag. I could run the page analysis as its own step and leave the existing `chipRead` line alone. But then `--analyze-passport PAGE --read-chip` would also run `readChipDemo` with whatever `mrzKey` holds, maybe none. The point is to read the chip with the key the page produced. So when a page is given, I route `chipRead` through `analyzePassportDemo(*options.passportPage, options.readChip)` and skip the plain chip demo. Without a page, the old expression stays exactly as it is. One consequence is that `--mrz-key` is ignored when a page is given. I accept that, since the page supplies the key. The result still feeds into the same `chipRead` boolean, so a failed analysis or mismatch should affect the exit status the way a failed chip read does, assuming the demo returns false then.

The usage text needs two updates. First, the synopsis gets a line for `[--analyze-passport PAGE [--read-chip]]`. This continues one long chain of adjacent string literals passed to a single call, so the new line must be a complete quoted literal ending in `\n`, or the whole usage call fails to compile. Second, the final paragraph about `--seconds` loses its closing `);` and is followed by text explaining that PAGE is validated as the page scan does, the verdict and MRZ are shown, and `--read-chip` adds a comparison against a virtual-chip passport with the same MRZ. The header comment at the top of the file gets a matching note.

Tests should check four things. `--analyze-passport` without a value is rejected like other valued flags. With a page and no `--read-chip`, only the page analysis runs and `readChipDemo` does not. With both flags, the chip is read using the page's key even if `--mrz-key` is present. Without the page flag, `--read-chip --mrz-key` behaves as before.